Cp1252FromUtf8 and WideFromUtf8 each contain their own copy of the same UTF-8 decoding loop, including the handling of a byte that starts no valid sequence. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single place that walks UTF-8 text and treats stray bytes consistently. Each converter's output must stay exactly as it is today, so callers see no difference.

Cp1252FromUtf8 and WideFromUtf8 each step through the input with DecodeUtf8. When it returns 0, they consume one byte as a stray byte from another code page. Otherwise they use the decoded code point and advance by the returned length. Cp1252FromUtf8 copies the stray byte unchanged and maps decoded code points through ByteOf. WideFromUtf8 widens the stray byte to wchar_t via uint8_t and passes decoded code points to AppendWide. The index arithmetic and the zero-length check are identical in both, and that duplication is what I want to remove.

I'll add a small template, placed next to AppendWide, that runs the loop and calls a callback with the value and a flag that says whether it was a stray byte. The callback has to take the flag, not just a code point, because Cp1252FromUtf8 cannot pass a stray byte such as 0x80 to ByteOf. ByteOf would treat it as U+0080 rather than keep the raw byte. WideFromUtf8 can ignore the flag. A stray byte is passed as its unsigned value, so it becomes its Latin-1 code point, and AppendWide should emit that as one unit, the same as the old cast. That holds only if AppendWide writes any value below 0x10000 as a single wchar_t, and I still need to check that. I chose a template over std::function so the call stays inlinable.

Tests should cover valid multi-byte text, a lone high byte such as 0x80 or 0xFF in each converter, a truncated sequence at the very end of the input, and empty input. They should confirm that Cp1252FromUtf8 keeps the raw stray byte and WideFromUtf8 produces the matching Latin-1 unit.